The TLS clients (SMTP, POP3 and the engine beneath them) have no trust setting of their own. The only way to make one accept a server signed by a private CA is to point OpenSSL's process-wide SSL_CERT_FILE at that CA, so every client in the process trusts it. The test suites depend on this. I want each client to carry its own trust: one client names a CA file, or a CA directory, and accepts that CA's servers, while another client in the same process stays on the system store and refuses them, whichever connects first. No environment variables should be involved.

Right now every suite that talks to the containerised servers calls setenv("SSL_CERT_FILE", ...) in SetUpTestSuite with the CA_CERT value. That covers aiosmtpd, postfix and dovecot here, and the fault-proxy suite does the same through a TEnvGuard. The engine tests set both SSL_CERT_FILE and SSL_CERT_DIR once, inside Certs(). The OpenSSL engine builds a fresh SSL_CTX for every session in CreateSession and configures it from its own members. With no CA setting of its own it falls back to the default verify paths, which those variables steer. So trust is a property of the process, and a test cannot show that one client trusts a CA while another refuses it.

The fix is for the client to carry a CA file and a CA path and hand them to the engine, which loads them into its context in place of the default paths when they are set. An empty CA file means "use the system store". In the SMTP tests I would drop the setenv calls and have Prepare call SetCaFile(Value(Env, "CA_CERT")) for both the scripted and the postfix fixtures. MessageWithAttachmentsComesBackThroughPop3 sets up its client by hand, so it would miss the CA. It should just call Prepare. The POP3 and fault-proxy fixtures get the same change, and TEnvGuard is no longer needed there.

One design pull runs the other way. The engine work moves context configuration into a free ConfigureContext taking the settings, so contexts can be cached and shared by equal settings instead of built per session. A cache is where trust could leak. If the key ignored the CA file, the first client's context would decide for everyone. Leaving the key out entirely, and keeping a context per session, avoids that, but it throws away the sharing. So the CA settings must be part of the key. Per-session things like the target name and the ignore flags must not be, and the engine test checks exactly that split. Client session caching is turned off on shared contexts, so a resumed session cannot skip one client's own verification.

The new SMTP test, TrustIsPerClient, pins down the behaviour at the client level. It first asserts that SSL_CERT_FILE, if set at all, does not name the test CA, so nothing passes because of leftover environment. It then runs two rounds against implicit TLS on SMTPS and POP3S. Each round has a trusting and a refusing client. Round 0 opens the trusting clients first; round 1 opens the refusing ones first. That ordering catches a cache that keeps whatever the first connection set up.

In each round the trusting clients must report TlsStream()->Verified(). Each refusing client must fail in Open with an EqmSocketError whose ErrorCode() is X509_V_ERR_UNABLE_TO_GET_ISSUER_CERT_LOCALLY. Both refusing clients must also be inactive afterwards, not left half-open. The POP3 clients connect to "localhost" rather than the IP, so name checking takes part too.

One thing still needs a look. The refusing SMTP client goes through Prepare, which now sets the CA, so the test clears it again with SetCaFile(""). That only works if the empty string really falls back to the default paths rather than failing to load a file. The engine test covers the other edges: a hashed CA directory verifies, and a missing CA file raises EqmSSPIError.